Several test files each carry their own copy of the code that pulls the control's frame bitmap and reads its pixels, and several carry their own copy of a zlib compression helper. The copies have already drifted: one checks that all rows were read and another does not. The test helpers should offer one shared, consistent way to grab the frame.

Today the snapshot writer and a fixture's frame() each send FHM_GET_FRAME_BITMAP, look up the bitmap size with GetObjectW, build a top-down 32-bit BITMAPINFO and call GetDIBits against the screen DC. Then they release the DC and delete the bitmap. snapshot gives up when the row count falls short. frame() ignores the return value and hands back whatever was filled in. I will move this into one helper in the testing namespace that returns width, height and 0x00RRGGBB pixels with the top row first. It leaves the result empty whenever the message fails, the bitmap is null, or GetDIBits returns fewer rows than the height. That way callers can test for an empty pixel vector and no caller sees a partly read frame.

Both callers then become thin wrappers. frame() moves the result into its own Frame type. At the same time, the zlib helpers repeated across several files collapse into a single zlibbed in the SWF builder. That version keeps the Z_OK check, and the local copies and their zlib includes go away. A test should confirm that a failed grab gives an empty frame, and that existing snapshot and pixel checks still pass.